An English-to-Dutch translation goes wrong on a sentence that opens with "this" or "that" followed by a verb-or-noun word and then "but". For example, "This works but ..." is not read as a subject with its verb. The demonstrative should count as the subject, and the following word as a third-person verb, just as it already does before "because", "if", "while" or a full stop.

In DemonstrativeRule, sVerb decides whether the word after a demonstrative is a verb. That decision then drops the 'a' reading of the demonstrative at i, provided HasThirdPersonVerbReading(i + 1) holds. Two cases set sVerb. In the first, a clause starter or an object follows at i + 2 ("that", "you", "the", and so on). In the second, the demonstrative opens the sentence (i == 1) and what follows is clause-ending punctuation, one of a short list of subordinating conjunctions, an adverb ("d"), or a preposition other than "of". "but" is in neither list, so "This works but fails later" keeps the noun reading.

I am adding "but" to the sentence-opening list, not to the object list. Mid-sentence, "... that rule but ..." is too ambiguous to call a verb. "and" and "or" stay out, because "this means and ends" reads naturally as a noun pair, while a noun joined by "but" is rare. I also update the comment above the rule.

This goes together with OnlyOwnGroupFollows accepting "and", "or" and "but" as clause joiners, which lets the verb go second. A test should pin down "this works but ..." at the start of a sentence becoming "dit werkt maar ...". It should also check that "this means of ..." still stays a noun.